The status handler rejects messages the analyser really sends, and it mishandles some resends. A status or configuration body shorter than the last field we read is asked for again and again, even when its digit pairs and sum check out. When the analyser answers a retransmit request by going back several messages, only the very last one is recognised as already applied. A message cut off before its terminator merges with the next one and spoils it. Short bodies should be accepted with the missing fields read as 0, every resent message should be acknowledged without being applied twice, and a fragment should be reported on its own.

Today `isSoundStatusBody` requires the body to reach `RecordBuilder::kStatusBodyMinimum`, and `isSoundConfigBody` requires `kConfigBodyMinimum`, on top of even length, upper-case hex and a passing sum. The field readers already treat digits a body does not reach as 0, so the minimum only turns a short but intact message into an endless retransmit loop. The minimum does not protect against anything the other checks miss. A non-hex digit, or a digit left without its pair, is different: it would read as 0 and could let a garbled message pass its sum. So I keep those checks and drop the length floor. Both status and configuration then share one predicate, `isSoundDigitText`, over a `QStringView`. For status it takes the text from `kSequencePosition - 1` onward, as before, and for configuration it takes the whole body. The two minimum constants in `RecordBuilder` are then unused and go away.

The carousel body goes the other way. It has to be exactly `kCarouselBodyLength` digits, but it is also dropped silently for any non-hex digit, while every other field reads such a byte as 0. I keep the length check, drop the hex check, and add a comment saying so.

For duplicates, `m_sLastAcceptedBody` remembers a single body, guarded by `m_nLastSequence != kNoSequence`. When the analyser goes back to an earlier number after a retransmit request and sends several messages again, only the last one is caught. The earlier ones are probably judged as jumps, or applied a second time. Since a body carries its own sequence number, an identical body is the same message. A bounded window of recently applied bodies, a `std::deque` capped at `kAppliedWindow` = 64, answers all of them with an acknowledgement and applies nothing. I compare whole bodies rather than sequence numbers, so a different message under an old number is still treated as new. It goes through the jump logic as before and is taken when it comes again. The window has to stay well under the 256 after which numbers wrap, or a genuinely new message could be mistaken for an old one. The header comment ties the size to twice the jump threshold. `noteApplied` replaces the assignment at the point where the sequence is accepted, before `applyStatus`, matching where the old body was stored.

A fragment cut off before its terminator currently runs into the next message, and the merged text fails its check. The wrapper should also split at each message start. `startTexts()` lists "sCD", "r", "z", "k" and "c", none of which can occur inside a run of upper-case hex digits. `IPCommand::subscribeHandler` passes this list via `setMessageStarts`. That call must exist on the comm wrapper, which still needs a look. The fragment then arrives alone and is reported as a failed check. Asking again for the number it carries would be wrong, because that number is old. The status message after it is applied normally.

Edge cases: a body holding only the sequence number and its sum, where a field partly beyond the end reads the digits that are there, and a body with nothing after "sCD". Both should be acknowledged and published with the missing fields as 0. An odd-length tail must still be rejected.

Tests should cover short bodies of several lengths with their zero fields, going back several messages and then going on, a renumbered message judged as a jump, and a fragment followed by a good message. The simulator gains ShortBody, Fragment and GoBack faults to exercise the same paths end to end.